Accounts whose mail provider has switched off passwords for POP3 and only accepts OAuth 2.0 sign-in cannot be scanned at all today, because the login only ever sends USER and PASS. Such accounts should log in with an access token instead, and a token the server refuses should be renewed once and tried again. As with the password, no token may ever show up in error messages.

Connect currently rejects a login name or password that holds a line break, then calls logIn with just the name and password, so USER/PASS is the only way in. I mean to build the credentials first and, when the server address is marked for OAuth and a token source has been set, give them a callback that asks m_tokens for an access token for that host and user. The callback takes a renew flag so the login code can fetch a fresh token after one refusal, and it carries the same deadline and m_waiter, so a slow token fetch counts against the connect timeout. A callback is better than fetching the token up front, because that would cost a round trip even when the server would refuse first, and it would leave no way to renew.

The name now goes into a SASL message, where a \x01 byte would end it early, so I also reject a name that contains one. fail() already masks the password in m_errorString. It must mask every secret the token source reports in the same way, skipping empty ones, since replacing an empty string would wreck the text. Tests should show that a refused token is renewed exactly once, and that no token appears in errorString().